DICOM files whose pixel data is stored as full-range YCbCr (photometric interpretation YBR_FULL) decode with the wrong colours, because the samples are not turned into RGB. These images should come out in their true colours, as RGB and PALETTE COLOR frames already do. Grey must stay grey, and saturated colours such as red must come out right.

The colour test in ReadDicom already covers an interleaved RGB frame, a planar RGB frame and a PALETTE COLOR frame. For anything that is not palette, it expects the stored samples to come through as RGB. A YBR_FULL frame probably falls into that same path, so its Y, Cb and Cr bytes would be written straight out as R, G and B. The decoder needs to convert YBR_FULL samples with the full-range (JPEG-style) YCbCr-to-RGB equations and clamp the results to 0–255. Planar configuration should still be respected. I still need to find where the decoder branches on the photometric value and add the conversion there.

For the test, I can copy the rgb spec, set its photometric value to "YBR_FULL" and give it two pixels. The first is 128,128,128, which must stay exactly grey at 128,128,128. The second is Y 76, Cb 85, Cr 255, which should come out red. After rounding and clamping, my arithmetic gives roughly 254,0,0, so the test expects Rgb(254,0,0). That pins down the coefficients but not the clamping of negative values to zero.